The main window's mouse pointer never changes. Moving over any of the buttons (search, sample search, the hint buttons, add, delete, reset, save text, save workbook, copy, clear list) should show the hover pointer. Moving back onto the window background, either frame or the results list should restore the default pointer. The search box and the progress bar should leave the pointer alone.

Separately, the window should be centred once, when it first appears. Today the centring can run before the frame size is known, so the window lands off-centre, and it can also run again on a later programmatic show.

The window already owns a WindowPointer in m_pointer, but nothing in bindEvents drives it from mouse movement. I want one object that watches a fixed set of widgets and sets a pointer state when the mouse enters each one. That is what HoverFilter is for. I build it from a table of widget and state pairs and parent it to the form so it lives as long as the window does. I rejected per-widget enterEvent overrides or subclassing each QPushButton, because that scatters the mapping across the code. A single table in a new bindMouseMoves, called from bindEvents, keeps the whole policy in one readable place.

The list needs both m_list and m_list->viewport() registered, because on a scroll-area widget the viewport, not the view, receives the mouse events. The form itself and the two group boxes map to Default, so leaving a button through the background resets the pointer. The search box and the progress bar are deliberately left out, so they keep whatever pointer they had.

For centring, showEvent currently calls centreOnScreen on every non-spontaneous show. According to the comment, the frame's size is only known once the window is on screen, so calling it synchronously inside showEvent is probably too early. I will track the first show with m_shownBefore and defer centreOnScreen with a zero-delay QTimer::singleShot so it runs after the window is mapped. Later hide and show cycles will then not move the window the user placed.

Tests should check three things. Entering a button sets Hover. Entering the background, a frame or the list viewport sets Default. Entering the search box changes nothing. They should also check that centring happens once, after the event loop turns, and not on a second show.